When a Drakir craft is destroyed, its fire ball is drawn 10 units above the craft and the craft itself is no longer drawn. The test for this only checks the transform. It does not check what lands on screen. We want the test to confirm from the rendered pixels that the explosion's hot centre appears above the craft and that the spot where the craft sits stays dark.

The existing test DestroyedDrakirShowsItsExplosionTenUnitsAboveAndNothingElse checks the translation z, the frozen position and the explosion's currentFrame. It never checks the output. A regression that skips the raise, or that draws the hull along with the explosion, would still pass. I plan to add a pixel check in the same test. I set up a front-facing orthographic projection with glOrtho(-40, 40, -30, 30, -100, 100). Across the 1024-pixel width that gives 12.8 pixels per unit, so 10 units comes to 128 pixels. I reset the modelview, put the craft at the origin, clear the buffer and call UpdateDrakir.

I then read one pixel at the screen centre (512, 384) and one 128 pixels higher. The fire ball's middle should be bright, so red above 200. The pixel at the craft's own position should be dimmer than that. I compare the two pixels rather than demanding that the lower one be black, because the fire ball's outer glow may reach down to the craft. The viewport size and the direction of the y axis are inferred from those numbers, and the test's framebuffer setup probably still needs a check to confirm them. After the pixel reads, the test resets the modelview and goes on to its DrawDrakir check as before.